At startup, loading the saved library waits on reading the stored records file, and that read is the slowest step of a start. Today the read only begins once the restore has read the settings and the saved library paths and handed its work to a background job, so the main thread's own setup time is added on top of it. The read should begin as soon as the model is built whenever a restore is asked for, so it overlaps the rest of startup. The library would then appear sooner. How damaged or foreign files are handled must not change.

Right now the constructor takes a restoreLibrary flag, and restoreLibrary() is what eventually runs. It reads the libraryPaths setting, filters the paths down to absolute ones, calls setBusy(true) and only then schedules a job on ModelTasks::filePool(). Inside that job it starts a QtConcurrent::run that calls LibraryStore::load on LibraryStore::defaultFile(). That call writes recordsCurrent straight into the job's local split and sets it to false if an exception escapes. So the file read starts late. Everything the main thread does first is serialised ahead of the longest part of a start.

I want the read to begin in the constructor when restoreLibrary is true, and I want it kept as a future member that restoreLibrary() picks up. The inner lambda can no longer capture split by reference, because split only exists later inside the job. So the result has to carry its own data: a small StoredRecords struct holding the records and a current flag, filled by a static loadStoredRecords(). The catch-all stays, and on failure it leaves the records empty and current false, the same outcome as before. I run it on ModelTasks::filePool() and not on the global pool, so it lives on the same pool as the other restore work. Starting the load from restoreLibrary() itself would be simpler but would keep the delay. The constructor is the earliest point where the decision to restore is known.

In restoreLibrary() I std::exchange the member into a local, so the model doesn't hold a finished future after the restore. If the future is invalid, because the constructor wasn't told to restore or the member was already taken, I start the load there as a fallback. The job captures the future by value and marks the lambda mutable so that takeResult() can move the records out and avoid a copy of a possibly large map. A small takeRecords helper moves the records and copies current into split. It is called in the same two places where loading.result() was used, before building candidates when fromRecords is set and after the seen scan otherwise. Each path calls it once, which matters because takeResult can only be taken once.

One edge case is a job waiting on a future that runs in the same pool it occupies. The FilePoolWait guard in the job probably covers that the way it covers the preview threads, but I should check it. The header needs the struct, the static function and the member declared. I also need to make sure nothing else depends on the old capture of split.

Tests should pin down three things. A restore after construction with the flag gives the same records and recordsCurrent as before. A damaged file still yields empty records with current false and every file read again. Calling restoreLibrary() without a preloaded future still works through the fallback.